MainWindow only exposes its connection as a QSerialPort through port(), but a connection can now also be TCP or a recording. Callers and tests should reach whichever link was last opened, check whether it is open and get its error text, without assuming a serial port.

Today the header declares `QSerialPort *port() const`. It forwards to `session->port()`. Callers use it for `isOpen()` checks, such as the delayed factory-reset upload, and for `errorString()` in the open-failure message box. Once the session can run over a serial port, TCP or a recorded stream, handing out a QSerialPort is wrong for every link except the serial one. So I replace the accessor with `ScannerLink *link() const`, forwarded to `session->link()`. I forward-declare ScannerLink next to ScannerSession. The comment says it is the link of the last open and is null before the first. I keep the QSerialPort forward declaration only if something else in the header still needs it; that needs a look.

Internal callers that only want state go straight to the session. `session->isOpen()` replaces the factory-reset check and `session->errorString()` replaces the message-box text. That way they don't dereference a link that may be null before anything has been opened. The tests switch to `link()->isOpen()` and include scannerlink.h. They should pin down that closing the connection and reopening it toggles `isOpen()` on the same accessor.